On the embedded database, a framed batch already waits for the write lock while its own connection has record sets open. A single write outside any transaction does not wait the same way when another connection holds the lock. It should wait for the lock as a BEGIN does and then fail with the usual error, leaving the open record sets readable.

The statement runner on the embedded connection steps a statement straight away, both on the bound-parameter path and in `Completa`. A framed batch's BEGIN already goes through the path that lets go of the connection's own read locks (`SueltaLecturas`) so that SQLite's busy wait can actually wait for the write lock. An autocommit INSERT or UPDATE skips that path. While a record set is open, the connection probably holds a shared lock, so SQLite can't wait behind it and the write likely fails at once instead of after the timeout.

I'll add a small helper that runs just before stepping, in both places. It releases the reads only when there are open sources (`fuentes_`), the connection is in autocommit, and the statement is not read-only according to `sqlite3_stmt_readonly`. Selects are never affected, and writes inside an explicit transaction are left alone because that transaction already holds its locks. The test extends the existing BEGIN-refusal case. It opens a fresh record set, times a lone INSERT that must throw `ErrorSistema` after at least 900 ms, and checks that the record set still yields its three rows.